When two main windows show the same chat, nothing checks, from the user's side, that they really share it. An exchange sent in one window should appear in the other. Both exchanges should be stored in the order they happened, and the second request should carry the first reply as context. Deleting that chat from the first window's list should release it in the second window too. It should not be left on a record that no longer exists, and anything typed but not sent there must survive so that a new chat in that window can pick it up.

This test file already opens a second main window in the test where "New Chat Window" opens on the chat selected last. It builds the window by hand: it populates the menu bar with empty `AppMenus::Actions`, resizes to 1200 by 800, shows the window and waits for it to become active. I need the same steps again for a new scenario. I'll move them into a small static helper, `showAnotherWindow`, that returns whether the window became active. The existing test can then call it inside `QVERIFY` instead of repeating four lines.

The scenario is a user road, so I drive it by keys and real widgets rather than by calling view model methods. Poking the models would skip the list, the trash button and the shortcut, which are exactly what a user touches. First I open a window with a new chat by keys and note its row ID, then open the second window. I check that it lands on the same selected chat. Then I send "hi" from the first window and wait until the second window shows "Hello, first." and has stopped loading. Next I send "again" from the second window and wait until the first window shows both replies joined. Then I check three things. There are exactly two chat requests. The last request's messages contain "Hello, first.". After `drain`, the stored chat holds "hi", "Hello, first.", "again", "Hello, second." in that order. This pins down the sharing and the ordering together.

The deletion half is where the real need lies. Until now the content view model learned nothing when the store dropped a chat, so a second window on a chat deleted elsewhere would keep holding it. The companion work has the model listen for a store deletion. It clears the selection if the deleted chat is the one selected, or otherwise drops the shown chat, and it leaves the prompt's text alone. My test has to exercise that through the list. I type "keep me" into the second window's editor without sending, then activate the first window and focus its list view. I find the row whose `ChatListModel::ChatIdRole` matches the chat ID and make it current. Tab moves to the row's trash and Space presses it.

After that, several things must hold. Both models must have no selected chat, and the second model must have no chat. The last-selected-chat default must be gone, so a later window does not try to reopen a deleted record. The store must no longer load the chat. The second window's editor must still read "keep me". I use `QTRY` for the selection checks because the deletion reaches the other window by a store signal, not synchronously.

Then the typed text has to carry forward. I enqueue a reply "Kept.", activate the second window and press Ctrl+Shift+N. I wait for a chat that is not loading and check that the fresh chat view's editor holds "keep me". Return sends it. Once the reply shows and loading ends, I drain the store and load the chat now selected in the second window. Its first stored message must be "keep me". That proves the draft went into the new chat rather than being lost with the old one.

One thing I must watch is window activation between steps. Key clicks go to the focused widget, so I wait for a window to become active before using its list or pressing its shortcut.